The typed-value reader behind the plug-in's text boxes, --set and the host checker accepts "1e999" as a value. It overflows to infinity and goes through as a number. Typed values should be whole, finite numbers, so non-finite input must be refused. Separately, a host frequency box given loose text such as "2.5 kilo" or "300 abc" falls to the bottom of the range when it should read the number the text starts with.

Today splitNumber only checks that strtod consumed the whole number part. "1e999" satisfies that and returns infinity, so a parameter can be set to a non-finite value. I'll also reject any value outside ±1e300, written as a negated in-range comparison so a NaN fails it too. That keeps the rule inside the one shared reader, so --set, the checker and the text boxes all agree. Frequency parsing depends on the same reader and needs a look, because the host's frequencyFromText currently maps anything unparsable to 0. I want a lenient reader used only there. It tries the exact forms first, then takes the leading number, with k meaning kHz, and gives 0 when no finite number leads.

The ParamText table should pin down that "1e999" for xhi, "nan" for thrL and "-inf" for ratM give nothing. The TextToValue table should cover "2.5 kilo", "300 abc", "abc", "nan" and "1e999 Hz" as the range then limits them.